The main window keeps its own copies of the book's write permission and the "allitem.hrm" stamp. The splash screen has to copy the guard across to it, so other windows cannot share one consistent view of the open book. The open book's state should live in one place that every window uses.

Today frmTavu holds a Book reference plus its own app::WriteGuard and FileStamp members. frmOpen builds it from a bare Book and then assigns main_->write_guard afterwards. Any other feature that wants to know whether writing is allowed, or what hrm stamp was last seen, has to reach into the main window. I want frmOpen to own a BookDocument, made from the book and QDir::currentPath(), and to hand it to frmTavu. The window then binds book, write_guard and hrm_stamp as references into the document. Every existing handler keeps its names, so none of them needs editing.

Making the members references means the guard has to be set on the document before Form_Load. Even so, prepare_main sets it before make_unique. I'm keeping a Book& constructor for callers, probably tests, that have no document. It delegates to the document constructor over a heap-allocated BookDocument in the current folder and takes ownership through own_document_. I need to check that own_document_ is declared before the reference members so destruction stays sound. A test should build frmTavu both ways and check that write_guard and hrm_stamp alias the document's fields.